Loading a crafted or damaged subtitle stream can take far more memory than the file's size. A Blu-ray stream can produce a subtitle record every 32 bytes, and a DVD-style subpicture stream one every 15 bytes. Each record reserves room for 64 fragment offsets and 64 lengths per picture slot, whether or not they are used. A small file can therefore cost many times its size in heap. Memory for a load should instead grow with what the stream actually holds. Records that show the same object should not each pay for its fragment list again, and valid streams must load exactly as they do today.

Today each TSUPObject holds two std::array<int64_t, kMaxParts> members for fragment offsets and lengths. With kMaxParts at 64, that is 1 KiB per object, and every TSUP record carries its object slots by value. The memory a record costs is therefore fixed by the worst case, not by what it shows. Most objects have one or two fragments. A crafted Blu-ray stream can define one object of 64 one-byte fragments and then repeat a 32-byte composition that shows it, and each repeat becomes a record with its own full copy of both arrays.

There are three obvious alternatives, and I reject each. Lowering kMaxParts would break legitimate pictures that really do span many fragments. Capping the number of records would refuse valid long streams. Switching to a plain std::vector per list shrinks the common case, but every record that shows the 64-fragment object would still copy the full list, so the crafted case stays just as costly.

So I want a small value type that reads like the old array: kMaxParts entries, zero where nothing was written. It keeps the first two entries in place and everything past them in a shared vector. When a copy is written, the vector is duplicated only if its use_count shows another holder. That way a record keeps the fragments it showed even after the loader rewrites the object.

Reads through the const operator[] return 0 for any unwritten index. The writable operator[] throws std::out_of_range at or past kMaxParts instead of growing silently. One trap follows from this: any non-const access past the first two entries, even one that only reads, un-shares the list. Callers that read should go through a const reference. Equality must compare values, not storage. I also add a sharesStorageWith query so tests can check the sharing directly.

The change also touches callers. Every use of partPos and partLen that treats them as std::array needs a look, for example data(), iterators, fill or memcpy. Only size(), indexing and equality remain available. To keep the record from growing back, I add a static_assert that sizeof(TSUP) stays at or under 512 bytes, since a subpicture stream can produce a record for every 15 bytes.

Tests should pin down several things. A fresh list reads zeros at 0 and 63. A copy shares storage until the original writes, then keeps its old values while the original shows the new ones. Writing index 64 throws. The crafted Blu-ray and subpicture streams should each load with a record count near bytes divided by the minimum record size. Every Blu-ray record should read partLen[63] as 1 and share the first record's lists. A benchmark that counts peak heap per input byte on a 16 MiB crafted stream would show the effect.